Settings files saved by a Linux editor are UTF-8 with no byte-order mark. Today the program reads every such file as Windows-1251, so Cyrillic paths and names come out garbled, or the file is refused outright. Without a mark, a file should read as UTF-8 when it decodes into characters Windows-1251 has, and as Windows-1251 otherwise, so existing Windows-1251 files keep reading as before. A file that fits neither encoding should be refused with the byte offset where each encoding fails. The message should be in the language the file's setup/lang asks for, not always Russian.

Parse currently hands the bytes to DecodeFileText. By the header comment, that means UTF-8 after a byte-order mark and Windows-1251 otherwise, with EKvFormat for bytes invalid in the encoding used. A mark-less UTF-8 file therefore turns into Windows-1251 mojibake. If one of its bytes has no Windows-1251 meaning, the user is told the file is broken even though it is fine UTF-8.

The obvious fix is to try UTF-8 first whenever the bytes are valid UTF-8. It is wrong. Windows-1251 text can be valid UTF-8 by accident: "ДІ" is C4 B2, which decodes to U+0132. So the rule I want is this. A mark-less file is UTF-8 only if it is valid UTF-8 and every decoded character is one Windows-1251 has. That is what an editor writing Russian text produces, and an accidental match almost never passes. I'll add a helper, FirstNonWin1251Utf8, which returns the offset of the first invalid UTF-8 byte or the first character outside Windows-1251, or -1 if there is none. It steps by lead-byte length only after FirstInvalidByte has accepted the whole buffer, so every slice it takes is complete. Files with a mark, and files that fail this test but are valid Windows-1251, still go through DecodeFileText unchanged.

When neither encoding fits, I throw a new EKvIniEncoding carrying the file name and both offsets. The message cannot be translated where it is raised, because the translation table is loaded by the caller, and the settings file itself holds the wanted language. So I split the line parsing out of Parse into ParseText. Before throwing, I parse the Windows-1251 decoding, read setup/lang from it, and carry that value in the exception. TextIn lets the catcher apply its own translation to the template kept in IniTexts. In main, the table now has to load before AppIni. EKvIniEncoding must be caught ahead of EKvError, and the language set from e.Lang, falling back to RU when it is empty.

The fuzz harness builds its own idea of the section names, so its decoding has to follow the same rule. Its rewritten file also needs a byte-order mark. Without one, Windows-1251 bytes that were read as such could form UTF-8 of other characters once the surrounding lines are dropped, and the re-read would then decode differently.

The tests should cover one mark-less case for each branch: UTF-8 Cyrillic, Windows-1251 that happens to be valid UTF-8 ("ДІ"), plain Windows-1251, and UTF-8 outside Windows-1251 (Ω reads as "О©"). They should also check that a file with a mark still reads Ω, and cover two refusals, broken UTF-8 and UTF-8 outside Windows-1251, checking the exact text and both offsets. A separate test should show that lang=EN is carried out of a refused file and that TextIn fills in a translated template.